Today the only way to learn whether a project will build as a showcase package without the editor is to run a full `quillmere build` and watch it fail on the first problem. We want a `quillmere check PROJECT.xml` subcommand that lists every problem that would stop a build, plus anything a user would notice, one per line. It should work headless and exit non-zero when a build would stop. It should also appear in the `--help` text.

Right now main() recognises only `build` (routed through runHeadless to runBuildCommand) and `--help`/`--version`. When runHeadless gets no arguments it assumes there is no display and swaps in the demo project. A check subcommand can reuse runHeadless, since it needs the same QCoreApplication setup with name and version. So I give runHeadless a `check` flag that defaults to false and dispatch to runCheckCommand when it is set. The demo fallback must be skipped for check. An empty `quillmere check` should reach runCheckCommand's usage message, not silently check the demo showcase. The `check` branch sits next to the `build` branch, before the help test, and the help text gains one usage line for it.

The check command itself lives with the build command. Both commands have to load the project the same way, including the default package name and the new default prefix when the prefix is blank, so I probably factor that loading into a shared helper rather than copy it. Otherwise check and build could disagree about the same project. Tests should pin down several things. The exit status is 1 when there is a blocking problem and 0 otherwise. A wrong argument count, or an argument starting with "-", gives the usage message with status 2. A blank `check` never falls back to the demo.